The direct-prediction tests repeat the same stream setup word for word. They build the parameter sets with POC type 0, an IDR picture and a P picture of POC 8, then a non-reference B picture of POC 4. The B-stream helper and the co-located motion test each build all of this by hand. Only the P picture's macroblock payload differs, and one B header field. I want a single shared construction, so a new direct-mode test only has to state what is specific to it. Adding tests should not mean copying a dozen lines of header fields.

Right now `BStream` builds everything inline. It makes an `Sps` with `pocType = 0`, appends the SPS and a default PPS, then an IDR picture. Then comes a P `SliceHeader` with `idr = false`, `sliceType = 5`, `frameNum = 1`, `pocType = 0` and `pocLsb = 8`, whose only macroblock data is `Ue(4)`. It then fills a B `SliceHeader`: slice type 6, POC LSB 4, `refIdc` 0, with the frame number set the same way in both places (I should confirm the value in the elided part of `BStream`). `CoLocatedMotionIsOnlyRead` rebuilds the same parameter sets and IDR. It also sets `maxRefFrames = 2`, which I need to check against the elided part of `BStream`. It writes the same P header with a real P_L0_16x16 payload, a skip run of 0, vector differences 5 and -3, and a final 0 and 3. Later it fills the same B header field by field again and only adds `directSpatial = 0`.

The two copies differ in only two places: the P picture's macroblock bits, and whether the B header selects temporal direct. Everything else should be shared. Other test files are being tidied the same way right now, with helpers such as `PocStart`, `AcrossTheWrap` and `Interlaced`. This file should follow that pattern rather than stay the odd one out.

I'll split the work into two helpers. `IdrAndP` takes a callback that writes the P picture's macroblocks into the `BitWriter` after the header, and returns the stream up to and including that P NAL. `BHeader` returns the B slice header with its common fields set. I could have used one helper that also emits the B picture. But the co-located test has to stop between the P picture and the B picture: it appends an access-unit delimiter, feeds that much, snapshots `ctx->motion` of the current picture's buffer, and only then writes the B slice. Returning the header instead of bytes lets callers tweak fields such as `directSpatial` before writing. A callback for the P payload is simpler than passing raw bits, and it matches the existing `std::function<void(BitWriter&)>` style of `P16x16`.

Then `BStream` becomes `IdrAndP` with a lambda writing `Ue(4)`, followed by `BHeader()` and its own B macroblock data. The co-located test passes its six-element payload in the lambda and calls `BHeader()` before setting `directSpatial`. One thing I must keep exact: the co-located test used to keep the P NAL in a named `pNal`. I should check nothing later reads it. If something does, the helper has to expose it, or the test has to rebuild it.

The parameter sets must come out identical for both callers, `maxRefFrames` included. If `BStream` did not set it, then one of them changes. With a single reference on list 0 in each P and B picture this probably doesn't matter, but I'll confirm the value before merging the setups.

No new test is needed. This is a pure refactor of test scaffolding, so the check is that the existing direct tests pass unchanged. That covers the parameterised suites that use `BStream`, and `CoLocatedMotionIsOnlyRead` with its before/after comparison of the co-located motion. If any expected value changes, the helper differs from one of the originals and must be corrected.